When the Chinese translation is loaded, the delete confirmation box for the log table (the one shown by the LogDeleteBtn button) does not reliably show Chinese text. The title should read "Varnel SCL配置工具" and the question "删除此项，是否继续？". Cancelling must still leave the log entry in place. Chinese users need these prompts localized, and a test should keep them that way.

The test suite already drives the family tables through a helper that loads a table against an owner and a parent element such as ln0. It also intercepts the next QMessageBox with answerNextMessageBox, which records whether the box was seen plus its title and text. Nothing currently checks what those strings become under a translator. So the localized title and the delete prompt could drift from the .ts catalogue, or be built in a way that skips tr(), and no test would notice. I plan a new test, chineseBoxTexts. It loads the translator from the ":/Translator/zh" resource, installs it on QCoreApplication, and builds an sclLogControl through the existing load helper. It then selects row 0 by emitting itemClicked on the "name" column, answers the box with Cancel, and clicks LogDeleteBtn.

Asserting exact strings pins down both the translation entries and the fact that the box goes through tr() at runtime. The resource probably has to be linked into the test target, and the catalogue needs matching entries; both still need a look. I remove the translator before the assertions so a failure cannot leak into later tests. I also check that ln0 still contains the log entry, so Cancel keeps its meaning.